Saving many files through one `SaveBatch` costs more system calls per file than it needs to. Each save checks write access on the target, stats the folder, and re-checks the spare file and the temporary file's name several times over. For a caller saving lots of small files into a folder that does not change, this overhead dominates. I want a batch to do less work per save, and I want callers to be able to opt in, with `Looks::WhenAsked`, to having the folder looked at only when they call `lookAgain()`. Every save must still end with the same result or error as a fully careful save.

There is also a separate problem: dropping the batch's spare file currently removes whatever holds the spare's name, even if that name now stands for some other file.

Today every save in a batch does the full set of checks. `userMayWrite` runs on the existing target. `folderTakesFiles` stats the folder and reuses the cached answer only if nothing changed. `takeSpare` runs `stillNames`, which is an fstat plus an lstat. After the write, `stillNames` runs again on the temporary name. After an exchange, `keepSpare` learns the ids and then opens, locks, fstats and lstats the replaced file to decide whether it may become the next spare. Much of this repeats what an earlier step of the same save already found.

My plan is to let a batch's first try be optimistic and make any failure on that try trigger a second, careful try. I add an `Unsure` outcome to `Try`. A try that is not careful returns `Unsure` in three of the ways it can fail: when no temporary can be had, when `takeOver` fails, or when the final result is not ok. `saveAtomic` then loops, switching to careful on `Unsure` and still giving up with `EEXIST` after the name is taken twice. A careful try never returns `Unsure`, so the loop ends. A save on its own passes no `known`, so it is careful from the start and behaves as it does now.

This is better than simply caching more, because caching alone cannot recover from a wrong guess. With the retry, a guess costs nothing when it is right and only one extra try when it is wrong. `mayReplace` takes the mode bits' word when the euid owns the file and has `S_IWUSR`, or when it is 0. A read-only mount or an unchangeable file then makes the exchange or rename fail, and the careful try asks `userMayWrite`. For the folder, `Known` gains `lookWhenAsked` and `trusted`. When the batch was built with `Looks::WhenAsked` and a look found the folder writable, later saves skip the stat until `lookAgain()` clears `trusted`. A careful try clears it too, so a folder that vanished or turned read-only is caught on the retry and the usual `writeInPlace` fallback and errno still apply.

I also move the fitness checks for the spare out of `keepSpare` and into `takeSpare`, so they run once, right before the spare is written into: plain file, one link, this user's uid, and the name still standing for it. `keepSpare` then only opens and locks the file, so no sweep treats it as a killed save's leftover. A spare whose name now holds some other file is just closed and that file stays. A spare that is unfit under its own name is unlinked under that name, and its other links keep the file. `takeSpare` now needs `known` for the euid, and `keepSpare` no longer calls `learn`.

After the write, I compare an lstat of the temporary name against the `held` stat taken before the write, instead of fstatting again. `stillNames` therefore loses its out-parameter overload. `dropSpare` now unlinks only while `stillNames` holds, which fixes the separate problem in the task. The header needs the `Looks` enum, the constructor, `lookAgain`, and the new `Known` fields. I will probably need to check that the default constructor keeps `lookWhenAsked` false.

Tests should cover the following. A `WhenAsked` batch whose folder turns read-only without `lookAgain` still fails or falls back exactly like a careful save. A target that the mode bits call writable but the system refuses still ends correctly after the retry. A spare that gains a second link, or whose name is swapped for another file, is never written into. Destroying a batch leaves a swapped-in file at the spare's name alone. A name taken twice still fails with `EEXIST`.